On the GTK desktop, the exit bar for server pages is missing. Setting the bar and showing its hint do nothing, so a teacher on a server page has no visible way to close Pelorant or go full screen. The bar should appear on every main-frame page except the shell's own local screen, including the local host name when it is loaded over plain http.

Right now `WebWindow::set_exit_bar` and `show_exit_bar_hint` in the GTK window are stubs that return success and do nothing. The shared logic already decides when a page gets a bar, and the test checks that through `window->exit_bar()`. On GTK, though, nothing appears. I'll add a `NativeExitBar` member next to the password prompt. Setting the bar posts to the GTK loop, drops any old bar, and builds a new one on the overlay over the view. Showing the hint posts too, and only acts if a bar exists. I'm following the pattern of `ask_password`: both calls fail when the window is closed, and each posted task checks `open_` again, because the window can close before the task runs. `on_destroy` has to reset the bar together with the prompt, since its widgets go away with the window.

The test needs one more case to pin down. "http://pelorant.invalid/index.html" is the local host name, but it is reached over the network, so it must keep the bar. Only the `pelorant://` scheme counts as the local screen. Adding that load raises the expected focus count from 5 to 6, which still checks that every finished page gets keyboard focus.